A calibration report can only be begun once the rough fit is known, because the rough fit has to be handed over at the start. So no report work can overlap with solving the rough fit. We want to open the report before the rough fit exists and hand the rough fit over later, from any thread, once it is ready. A report dropped before it ever gets the rough fit must still be abandoned cleanly, with its thread stopping rather than hanging.

Today BeginCalibrationReport takes `rough` and copies it into `fits.rough` before starting the background compute. ReportInProgress keeps a DoneFlags `fitted{3}`, one flag per channel, and compute() waits on each channel's flag as its fit arrives. The rough fit is assumed to be there from the start, and that is why the caller has to have solved it first. The constraint is only in that signature. Nothing in compute() needs the rough fit before it runs, apart from the assumption that it is already set.

I will treat the rough fit like the channel fits. BeginCalibrationReport loses the `rough` parameter. A new ReportRoughFit stores it and marks a fourth flag, kRoughFlag = 3, in `fitted`, which grows to 4 entries. compute() first waits on that flag and returns if the wait fails, which is the abandoned case. The existing deleter path then still works: dropping the report unfinished stops a thread that is waiting on the rough fit, just as it stops one waiting on a channel. I could have added a separate condition variable or a second DoneFlags. Reusing `fitted` keeps one cancellation mechanism. The header comments change too: the deleter now says the thread stops as soon as it waits for a fit, the calibrator's pairs and dot ids must stay as they are only once the report is told of a fit that uses them, and finishing requires the rough fit as well as every channel's fit.

Callers of BeginCalibrationReport have to be updated to call ReportRoughFit separately. Finish probably needs a look to confirm that, in the no-thread path, it relies on the rough fit having been reported. Tests should cover a report begun without a rough fit and dropped, so that destruction returns. They should also cover a rough fit reported from another thread after channel fits, which should still produce the same report.